Other programs cannot reach the helper today. When Ombrix asks it to open its panel, to quit, or to pick up an update setting changed elsewhere, the helper hears nothing, because it only listens for in-process notifications. The helper should respond to these requests when they come from other programs over the session bus.

Right now OXAppDelegate only registers observers on ox::NotificationCenter, and OXHelperApplication listens for kCloseOmbrixHelperNotification the same way. Those notifications never leave the process, so Ombrix cannot open the panel or close the helper. I plan to add observeDistributed next to observe. It registers on ox::DistributedNotificationCenter for kOpenPopUpPermanent and kUpdateCheckUpdateAutomatically, and its tokens go into a separate distributedObservers_ vector, because the tokens belong to a different center. stopObserving must clear both vectors. I am keeping the in-process kOpenPopUpPermanent observer so that callers inside the helper still work. The close observer moves to the distributed center. Its comment should say observers run on the main thread, since I am dropping the performOnMainThread hop.

For tests, one case should post openPopUpPermanent from a separate poster process on a private bus and check that the panel opens, the icon is active and shouldClosePanelWhenResignKey is false. The program test should post closeOmbrixHelperNotification and expect a normal exit with the library saved and the bus name released.